The display's page table now has editor pages for envelopes, dynamics and single-parameter editing, but the test fixture only offers raw clicks, drags and single bean sets. Tests for these pages need simple ways to tap a spot, move across a page's selector items, change one item's value, and read back the committed program text.

The fixture currently drives the engine one gesture at a time. It has click, which queues a mouse event and runs a pass. It has drag, which moves the held pointer and runs a pass. It has control, which sets bean 190 for a given control and value and runs a pass. For the new ENVS, DYNS and PARM pages, tests need to press and let go, move through every entry of the page's selector group, and then check what got committed. Writing that out as raw calls in each test would be noisy and easy to get wrong. So I am adding small helpers built on the existing primitives and not a new driving path. tap is a click followed by release, which is two passes.

walkItems reads the item count from CoreDsifTestAccess::selectors. It steps control 0 up through tx2ct of each index, then back down so it ends on item 0. The idea is that state changed by selection is undone, and a zero-item group does nothing. turn picks an item first and then sets the given control. It calls this->control because its parameter is also named control and hides the member function. programText reads text bean 68 with an empty BEANSTRUCT. Tests should pin down that walking items leaves the program text unchanged and that turn changes only the chosen item.